With View → Grid, View → Snap and Snap to → Grid turned on, only mouse brush strokes follow the grid. The figure tools (rectangle selection, filled rectangle, a line's ends) still land exactly where the pointer was pressed and released, not on nearby crossings. A pen stroke from the tablet ignores the grid entirely. Snapping should work the same way for every input. A press or release within a quarter cell of a crossing should land on it, for tools and for mouse and pen strokes alike. Otherwise users cannot draw aligned shapes while snapping appears to be on.

Right now grid snapping for the brush sits in the locus procedures. locusLDown catches the near grid lines with getNearGrid. locusLDown, locusDrag and locusLUp each call snapBrushPoint on the client point. snapBrushPoint runs the cursor correction, replaces the caught coordinate, then converts back to a client point. locusLUp also clears FSnap. Nothing in FormMouseDown, FormMouseMove or FormMouseUp moves the pointer for a tool that snaps (canSnapWithTool). So a figure tool gets the raw position. The tablet never reaches the locus procedures, so pen strokes are never snapped at all. The one tool-side piece, snapMove and snapDelta, only adjusts a move's delta.

I want snapping at the window's input entry points, plus one common spot on the stroke road. I will add snapPointer(pos, press). When canSnapWithTool holds, it catches the grid near pos and uses setSnapPos to put pos on the lines in view coordinates, returning true. Otherwise, on a press where canSnapWithBrush holds, it only catches the lines for the brush. setSnapPos will stop calling getNearGrid itself, because snapPointer always does that first. The left press, the double click and the release all go through snapPointer. A drag goes through it only while stLBtn is held. The release clears FSnap after buttonUpDispatch, so the brush's last sample still uses the caught lines.

For the brush, the snapping moves into correctPosition, after CursorCorrection. At that point the coordinates are already canvas pixels, so snapBrushSample only has to overwrite x or y with FSnap. The round trip back to client space goes away. Mouse and tablet samples both pass through here. For the tablet, correctPosition also catches the grid where a pen stroke begins, when isStrokingNow is false, the way a press does. That writes FSnap, so correctPosition can no longer be const. The header and any const callers need adjusting, and probably need a check. The locus procedures go back to passing the raw point.

The order in FormMouseDown matters. beginPress currently sets drawState and firstPos itself, after enterTempToolOnPress. The snap has to be decided for the tool that will actually run, so it must come after the temporary tool is entered. I will set drawState and firstPos in each button case before entering the temp tool. On the left button, if the pointer snapped and this is not a multi-select, firstPos becomes the snapped position. beginPress then only handles the refusal check and the dispatch, so it loses its flag parameter. Whether canSnapWithTool needs the button state already set is something I should confirm. Setting the state early does no harm either way.

Moves need some care. FormMouseMove will draw the near-grid guide before dispatching rather than after, using the unsnapped pointer, whenever either snap applies. A move landing exactly on firstPos is dropped, probably so a spurious move at the press point cannot undo it. Right and middle drags stay unsnapped. The removed snapMove and snapDelta may still have callers for moving selections; I need to check and repoint them. I am also adding loupeCenter and loupeFix here. The centre rounds vramPos to the nearest pixel. The loupe holds still while a stroke runs or Caps Lock is toggled.

The test should go through the main window with a 32-pixel grid, Grid on, and snapping toggled off and then on. With snapping on, a rectangle selection dragged from (34, 35) to (94, 93) should cover 32,32 through 95,95 and leave 96,96 empty. The same drag with a filled rectangle should paint exactly that box, and without snapping it should paint 34,35 through 93,92. A line from (33, 34) to (90, 70) should have its painted box centred near (64, 48). I would also like a case for a pen stroke following a caught line.